Our own whole-file replacement (named temporary, link following, rename over the target, read-only refusal on Windows) duplicates what Qt's QSaveFile already does. We want saves to go through QSaveFile instead. The failing test device must still be able to fail the final rename step, just as it fails any other rename.

Today SystemCalls offers createTemporary, replace and discard. Each platform implements them itself: it draws a six-character name beside the target, follows links, and on Windows refuses read-only targets and calls MoveFileExW. FailingDevice forwards createTemporary and discard to the real calls. It counts replace as a Rename step, and when that step is refused it discards the temporary itself. Moving to QSaveFile means Qt owns the temporary and the rename, so all of this goes. The one thing I still need is a hook around the commit, so the device can count and fail it. I'm adding a virtual commitReplacement that takes the rename as a callable and returns its error number. I'm also adding ofDescriptor, so that writes and syncs on Qt's descriptor still go through write() and sync().

In FailingDevice, commitReplacement takes one Rename step. If the step goes ahead, it passes the callable on to m_system. If not, it returns the verdict's error without running the callable, so the old file stays and the caller drops its temporary. The device no longer cleans up. Callers of replace and discard need a look so they handle cancellation themselves. Tests should show three things: a refused commit leaves the old contents; no temporary remains once the caller drops it; and in crash mode a commit counts as a step that does nothing.